The application never checks whether a newer build has been published, so users keep running old versions without knowing it. At launch the network layer should fetch the published version file and, only when it names a build strictly newer than the running one, tell the application to show the update prompt. The check must not show an overlay, must ignore cached answers and reachability, and must fail silently. It should be cancellable and able to point at a different location.

Today NetworkModel only runs general requests. Each one goes through finish, which checks the reply's error, its HTTP status range, its content type against kAcceptedContentTypes and its body, then turns the body into JSON. Nothing reads the version file or compares builds. An update check needs that same reply validation. So I am moving it into a free function, parsedReply, that returns the JSON or nothing, and finish and the new check will both use it. Copying the checks would let the two paths drift apart.

The check does not fit the general request path. It must send the fixed headers and use the time-out. It must skip any cache, run whatever the reachability says, show no overlay, and have no caller callback. The result goes out as an updateFound signal carrying a VersionFile::Offer, which the application connects to its prompt. That adds Q_SIGNALS, the VersionFile.h include and QUrl. Any failure stays silent: transport errors, bad JSON, and a file that is not newer. I keep the running reply in a QPointer, m_updateCheck. A second checkUpdate aborts the earlier reply, and cancelUpdateCheck ends it without emitting. The QPointer clears itself once the reply is deleted.

The URL comes from Version::versionFileUrl() in the constructor and can be changed through setVersionFileUrl. Tests use this to set an empty URL so the check stays quiet. An empty URL should probably end the check without any request. Tests should pin down several cases. The signal fires only for a strictly higher build. It does not fire for the same build or an older one. It stays silent on HTTP errors, bad content types and non-JSON bodies. A replaced or cancelled check emits nothing. The existing request results through finish stay the same.